The HMI screen editor, opened from the real view with Edit > HMI, has several behaviours that no test covers. These are which coils its clock list offers, which item the analog list selects after a change of kind, the comparator marks and the data-register sign in the preview, how far right an in-row counter or temperature field may start, and what the space bar does on the LCD. A regression in any of them would go unnoticed. I want each one checked against values worked out by hand from the coil cells and table bytes, so the editor's behaviour is fixed down to the exact cell and glyph.

This file already drives the HMI screen dialog through the view. It answers the dialog with `env.Respond().Expect(CHmiScreenDlg::IDD, ...)`, runs `Command(ID_EDIT_HMI)`, and then checks `VerifyAllAnswered`. I'll keep that pattern for each new case. A case that leaves the screen changed also has to answer the "save" question with IDNO before `Cancel`. The two cases that only read the lists and change nothing simply cancel.

The clock list is the subtle one. Clock switch coils use the letter R, but so do the ramp AR02 and the data register DR03. I'll give those two a nonzero mode byte in their `m_tblR` entries. That way only the function byte in the cell can keep them out, and the test shows the filter does not rely on the mode alone. R04 gets mode 0 and should be missing. R01 and R05 should each appear twice, once for the three-row item and once for the placeholder, followed by the trailing blank. I'll compare only the first three characters of each entry, because the rest of the text is not what is being pinned. Control 1128 has no named constant that I know of, so I'll use the raw id.

For the analog kind list 1304, selecting a kind should refill list 1305 and select its blank item. That blank sits at index 16 for A01–A08, at 8 for AT01–AT04 and at 12 for AQ01–AQ04. I'll check the count, the current selection and the text " " for each kind. The order goes 1, 2 and then 0, so the first kind is reached from a different list and not only from the start state. Iterating over pairs needs `<utility>`, and collecting strings needs `<vector>`.

The preview checks read `m_model.m_glyph` directly. G01 set to mode 1 should put glyph 367 at cell 12 of row 0 for Ax and 368 at cell 12 of row 1 for Ay. For the data registers, DR01 has the high nibble 1 in byte 1 and should show "-01234" in cells 6–11 of row 2. DR02 without that nibble should show " 01234" in row 3. The expected glyphs are the character code plus 247, and 279 for a blank. I'll build them with a small helper so the expected rows read as text.

The column limits are off-by-one territory. A mode-1 counter spans 6 cells, so column 10 is its last valid start. At column 11 nothing should be written and the cursor should stay at 11. AT01 spans 7, so column 9 fits. At column 10 of row 1 the test expects the row to stay blank and the cursor to move to 32, the start of the next row. The written bytes are checked as well: the field marker, then the name and its '#' placeholders. For the temperature input the shown name is "W01", not AT01, so the test has to match whatever the editor actually writes. Before the second AT pick the kind is selected again, because the first pick may have refilled the list.

Finally, the space bar. I'll type a 'k' at cell 35 first so the blank replaces something visible. Then space should store 0x20, show glyph 279 and advance the cursor to 36. The risk is that focus sits on a button and the space clicks it, closing the dialog. So the test also asserts the dialog window still exists. These are all tests. The editor code itself changes only if one of them fails.